The fast fixed-point formatter (`FastFixed`) relies on `std::to_chars` for the integer part, then writes the decimals separately, dividing by a power of ten to split them. I'd like it to emit every digit itself in one pass, with no `to_chars` call and no division by the power of ten. Output must stay byte-for-byte identical, including leading zeros, rounding carries and the sign.

Right now `FastFixed` scales |value| by `kPowers[precision]`, floors it and rounds on the fraction, bailing out near a half. It then splits `digits` into an integer part and a remainder by dividing by `kPowers[precision]`. The integer part goes through `std::to_chars` and the remainder is filled in right to left. That is two digit-producing paths and an extra 64-bit divide and modulo. The `to_chars` dependency is probably also something we want out of this hot helper. Because `scaled` is non-negative and below 4294967296.0, a plain cast to `uint64_t` gives the same value as `std::floor`, so I can drop the floor too.

My plan is to peel digits off `digits` least-significant first into a small local buffer. The loop must run at least once so zero produces "0". I then pad with '0' until there are `precision + 1` digits, which guarantees a leading integer digit and the leading zeros of the fraction. After the optional '-', I copy the buffer out in reverse, putting the '.' after the integer digits. With `digits` at most about 2^32 and `precision` at most 8, 24 bytes is plenty. A test should compare against the current output for cases like 0 at precision 0, 0.05 at precision 2, values that carry on rounding (9.996 at precision 2), negative values including -0.0, which still prints with a '-', and values just under the 2^32 scaled limit.